The ship sprites can only be painted at their in-game size, so there is no clean way to produce a large version of a ship for the desktop icon. We want the same ship drawing rendered at a whole-number multiple of its size, hull, sockets and glow included. This keeps the icon matching the game art instead of being a blurry upscale.

Today this generator file has its own local mountsOf, which walks kShipTable and collects each distinct mount position of the ship types that use a given image. It hands those mounts to shipart::paintShip, which always draws on a canvas of d.width by d.height, and paintGlow likewise. To render an icon from another place, that code would need the same mounts, so mountsOf belongs next to paintShip in the shipart namespace rather than duplicated here. I'm moving it there along with the ShipTableRows include, and this file just calls shipart::mountsOf.

For the size, I'd rather redraw the vector paths with a cairo scale than resample the finished bitmap. So paintShip and paintGlow take a zoom that defaults to 1. Each canvas grows by zoom and gets a cairo_scale before the translate, and the aura's blur radius scales too. The existing callers here keep zoom 1. A test should check that zoom 1 output is byte-identical to the old output and that zoom n gives width·n by height·n.